A caller running the command-line entry point in-process cannot learn where the HTML report of a run was written. It has to guess the export folder. After a single run whose export succeeds, the caller should be able to get the report's path directly, so it can open or show the report.

Today `rd_cli::main` takes only the arguments and the program name and returns an exit code: 0 for done, 1 for no voucher entry or a failure in analysis or export, 2 for rejected arguments. The report's location exists only inside the export step. A caller such as a GUI wrapper or a test would have to rebuild it from `export_folder` logic, which is internal and depends on `--out`, the first path and the year. I will add an optional out-parameter, `std::string* report`, defaulting to nullptr. Existing callers stay unchanged, and the exit-code contract is untouched. I prefer this to a richer return type because every current call site keeps compiling.

The header comment has to say when the path is filled: only for a single run whose export succeeded, and only if a pointer is given. On failure, or on a run that is not a single one, it is left alone. The path should probably be UTF-8 text, matching the `text::path_str` conversions used elsewhere. A test should check three things: the path is set and the file exists after a successful export; it stays empty when the export fails; and a null pointer is accepted.